When a revocation asks for a certificate to be deleted from the token and the deletion fails (for example, the token returns a device error), the app still reports the certificate to the service as revoked and may mark the token as having no certificate. The service should only be told once the certificate has actually left the token, so its records match what the token holds.

Today `DeleteRevoked` walks the token's certificates, calls `DeleteContainerObjects` for each match, and ignores the result. With a thumbprint it stops after the first match; with a serial number it deletes every match. `RunRevocation` then goes on to the setStatusInfo report, and `MarkNoCertificate` is called when `run.report.size()` is 1, whether or not anything was deleted. I'll have `DeleteRevoked` return true only if every matching deletion succeeded, using `&=` over the results. In the thumbprint case I'll use `break` instead of `return`, so the result still reaches the caller. `RunRevocation` will log and return early when the deletion fails, which skips both the report and `MarkNoCertificate`. For a serial revocation, one failed match out of several also suppresses the report. The header comment must say the report goes out only when every match went.

The test injects a `C_DestroyObject` failure with `CKR_DEVICE_ERROR` and then revokes by thumbprint. It checks that C1 remains and that one certificate is still on the token. It also checks that no SetStatusInfo is received and that no "mark-no-certificate" appears in the UI. Failures are cleared right after the sync.